The WebSocket test client's request helper returns whatever message arrives next. The application pushes its sources to every client every two seconds, so a test can receive such a push instead of the reply it asked for. The helper should return the actual reply, or nothing on a timeout, so tests stop flaking.

Right now `ask` sends the request and returns `next()`, the first unread message in `messages`. That message may be a periodic sources push rather than the answer. Tests that need a specific reply work around this themselves. The storage-fault test, for example, sends a grid request by hand and loops with `testsupport::waitFor` over `client.next(100)` until a "grid" message shows up. I want `ask` to do that filtering in one place. It reads the request's `socket_type` and waits, with a default timeout of 5000 ms that callers can override, for the first unread message of that same kind. It also accepts a message with no `socket_type`, because that is probably an error reply and should not be skipped.

Anything else it reads past is consumed, since `m_read` advances over it. That is acceptable, because those messages are unrelated pushes. If nothing matches before the timeout, `ask` returns an empty object, and callers should assert on the reply's `socket_type`. The grid test then collapses to a single `ask` call followed by `ASSERT_EQ` on "grid". Other callers of `ask` probably deserve a check too.